A front end calling the least-squares refinement can read its closing values, but it cannot tell why the loop stopped or how many iterations ran. It should be able to tell convergence, hitting the iteration cap, a failed decomposition, and running out of step truncations apart. Getting the results should not depend on passing an optional out-pointer.

Right now CMQ returns void and fills a CmqResult only if the caller passes a pointer. Every write is wrapped in `out != nullptr`. The loop leaves through several breaks. One is convergence, once IT is past kConvMinIt and the step size is below kConvStep. Another is an SVDY failure, which writes a line to unit 8 and sets svd_ok. A third is NKEEP dropping below 1. The last is simply running out of NIT iterations. Apart from svd_ok, the caller can't see which one happened. So I'll have CMQ build the result locally and return it. That lets me drop the pointer and all the null checks. I'll add a field for the end reason, defaulting to the iteration cap, set it at each break, and record the iteration count at the top of each pass.

The tests that passed `&fit` now assign the return value instead. Any other callers of CMQ probably need the same change. The decomposition test should pin down that `end` reports Decomposition alongside `svd_ok` being false. A converging fit should report Converged, with an iteration count above kConvMinIt.